On Linux desktops with a platform theme such as qt6ct or KDE's, the forms lose their small narrow 8-point face after start-up or whenever the theme settings change. The captions then clip in the fixed-size layouts. Each form should keep its designed face whatever the theme does.

Right now prepareApplication builds a Liberation Sans Narrow, 8-point, sans-serif QFont and sets it with QApplication::setFont. That is the only place the face is set. A platform theme replaces the application font after start-up and again each time its settings change. The forms are laid out at fixed design sizes, so the theme's wider face clips the captions. Setting the application font earlier or more often would not help, because the theme would still win. The fix is to set the font on each window when applyWindow lays it out. If users want larger text, it should come from scaling the whole window, not from swapping the face.

To keep one definition, I move the font into windowFont in the designer code and call it from both places. The application-level call stays for windows built without a design table, such as message boxes. This file then includes the designer header and no longer needs QFont itself. A test should open a form while a theme font is set on the application. It should then check that a child control, such as Option5 on Form2, still reports Liberation Sans Narrow at point size 8.